The multicast TTL and receive buffer parsers each carry their own copy of the same steps: trim the text, read a base-10 whole number, report a "not a whole number" message that quotes the trimmed text, run the range check, and only then store the value. Two copies of this can drift apart as more numeric settings are added. I want these parsers to share one path. The messages each parser gives, including the receive buffer's "of KiB" wording, must stay exactly as they are now.

Right now parseMulticastTtl and parseReceiveBuffer are the same function apart from three things: the output parameter, the range check they call (checkMulticastTtl or checkReceiveBuffer), and the wording of the "not a whole number" message. Each one trims the text and parses it with toInt in base 10. If parsing fails, it formats its message with shownValue of the trimmed text. Otherwise it returns whatever error the check gives, and it writes the output only when everything passes. Apart from those three things the two bodies are copies.

I'll add a helper in the anonymous namespace, next to parseAddress, that takes those three varying pieces as arguments. The check goes in as a plain function pointer, QString (*)(int). Both checks are free functions with that exact signature, so std::function or a template would add weight and buy nothing. The message goes in as a whole QString with a %1 placeholder rather than as a noun to be spliced into a shared sentence. Splicing would drop the receive buffer's trailing "of KiB" unless I added special handling, and I want each caller's text to stay word for word. The order of steps must stay as it is: parse, then check, then assign, so the output is still untouched after any failure. The helper is defined before it is used. checkMulticastTtl and checkReceiveBuffer are defined lower in the file, so they are probably declared in the header, and I should confirm that.

Tests should pin down, for each parser, four things. Surrounding whitespace is accepted. Non-numeric text returns the exact current message with the trimmed value quoted. An out-of-range number returns the check's error. And on any failure the output variable keeps its previous value.